The prefabs tab in the options sheet opens to the same generic placeholder page as the other unfinished tabs. That leaves no place for prefab content. The tab should show a real prefabs page that other code can reach, the way it already can for the scene, faces and textures pages.

The CZNOptionsSheet constructor loops over kPages and builds a page for each tab. Faces gets a CZNFacesPage and textures gets a CZNTexturesPage, and the same is probably true for scene. Every other tab falls through to a plain CZNOptionsPage built from the title and kPages[i].contentHeight. PAGE_PREFABS lands in that fallback today. So the sheet has no typed handle to a prefabs page and nothing of its own to show there.

I'll follow the existing pattern. That means adding a PAGE_PREFABS branch to the chain, storing the page in m_PrefabsPage, and exposing it through GetPrefabsPage next to the other getters. The header needs a forward declaration of CZNPrefabsPage, and the source needs the ui/prefabs_page.h include. A separate lookup table would break from how the other pages are wired. The new page still goes through Attach with m_DisplayArea and m_Slider, so it probably has to derive from CZNOptionsPage. I also need to confirm it sets its own content height, because it no longer receives kPages[i].contentHeight. A test should check that GetPrefabsPage is non-null and is the widget shown when the prefabs tab is selected.